The coach has two holes in its test coverage. Its advice can go stale: the analysis kept for a hand should be made again whenever the rules change between two looks at the same cards and bet. That happens when the player uses the rules editor, or when a jackpot grows between hands. Its session record must also count coins out in coins, not money, whatever one coin is worth. Both should be pinned by tests so that a wrong value or wrong return percentage after a rule change is caught.

The coach keeps an analysis for the hand in play, and AdviseOnHand reports the marked hold's value per coin of the bet. An existing test already checks that this value follows the bet. What nothing checks is a rule change while the cards and bet stay the same. If the kept analysis is probably looked up by cards and bet alone, a larger jackpot, a new coin value or a changed pay line would leave the coach showing the old value. The jackpot case matters most, because it can grow between hands without the player touching anything.

For the first test I take a hand whose value plainly depends on the rules: four to the royal, AS KS QS JS with 2D thrown (hold mask 0x0F), at a bet of 5. I ask for advice once under StandardRules, then change one thing. The changes are a 20000.00 jackpot, no jackpot, a coin of 0.25, and payoffMultipliers[6] raised to 100 for the straight flush. Then I ask again. I do not hard-code the expected numbers. I compute them fresh with AnalyseHand over MakePayTable(tableRules, 5) and divide holds[0x0F].expected by table.bet, the same per-coin value the coach should give. An ASSERT_NE against the earlier value guards each case, since a change that does not move the value proves nothing. Exact equality is fair because both sides come from the same analysis of the same table. Each case resets tableRules first, and SCOPED_TRACE names it.

The coin case is the subtle one. The jackpot is in money, so its weight in coins probably shifts with the coin value even though the multipliers do not. That is why a quarter coin belongs in the list beside the plain pay-line edit. Whatever the coach's key or invalidation looks like, it has to notice all four changes. If it compares only some fields of the rules, the test will show which one it misses.

The second test covers the record. A hand's payment reaches it in money and must go in divided by the coin's value. I run coin values of 0.25, 5.00 and 100.00, resetting coachRecord and tableRules each time. Each run has two hands: JH QH KH held at a bet of 5 and drawn to Jacks, and a full house held pat at a bet of 3. coinsOut must be 5·1 + 3·9 = 32 in every case, compared with a small tolerance. The third line must read 32.00, and the fourth must read 400.00 % for 32 coins out of 8 in.

If either test fails, the coach code needs a look: how the kept analysis decides it is still valid, and where RecordDrawnHand turns money into coins. Other changes elsewhere, to the evening save and the Esc answer, are separate from these two.